Two backends, FLTK and the Win32 form window, each work out on their own how a container's child controls are stacked. Graphic controls go beneath windowed ones, and windowed ones follow tab order. I want this rule defined once, on the container, so the backends cannot drift apart.

Right now the FLTK AddControls and the Win32 FormWindow::AddControls each split container.Controls() into graphic and windowed controls with dynamic_cast, and each stable-sorts the windowed ones by TabOrder. FLTK then adds the graphic ones first and the windowed ones after. Win32 builds a top-down list of windowed controls followed by the graphic ones reversed, then pushes each to HWND_BOTTOM. It is the same rule written twice. I'll give TWinControl one method that returns the controls from bottom to top. It holds the graphic controls in placement order, then the windowed controls stable-sorted by tab order.

FLTK can just walk that list in a single loop. Win32 needs a top-down list, and its windowed controls must still lead in tab order. So I find the first windowed control, reverse the graphic prefix before it, and rotate the windowed run to the front. That gives exactly what the code produces today. Stable sort keeps controls with equal tab order in placement order. A container with no windowed controls, or no graphic ones, has to work too. A test should check the order for a mix of labels, shapes and group boxes with shuffled tab orders.